The solver driver and the solution checker each read a puzzle's clue slots their own way. Each has its own copy of the rule for which slots count as used and for mapping a colour to its bit. The checker also writes out the row and column passes of its narrowing loop twice. The copies can drift apart, and then the checker could judge clues differently from the solver. I want one shared reading of clue slots, in picture order, for both. Puzzles must solve and check exactly as they do now, and the narrowing loop should be simpler and avoid needless copying.

Right now the checker's CollectCheckLines walks each row's slots from k = width − 1 down to 0 through rowClueNumbers[k][y], and each column's slots through columnClueNumbers[x][k]. It keeps a slot when UsedSlot holds, meaning a nonzero number, a number other than kEmptySlot, and a nonzero colour. SolveDriver::CollectClues does the same walk with its own slotAt lambdas. It uses UsedSlot and ColourBit from line_kernels, and that UsedSlot tests against a literal 255 rather than kEmptySlot. The checker also has private UsedSlot, IsColour and Bit. That makes three spellings of two small rules, and nothing forces them to agree.

I plan to put the slot walk and the colour helpers in one shared header and have both collectors call it. The walk takes the model, a rows flag, the line index, the slot count and a callback that receives each used (number, colour). The rows flag has to hide the fact that row clues are indexed [k][y] and column clues [x][k]. The walk must keep the order the line solver expects, from the far end down to the slot next to the picture. It must also keep treating number 0, the empty marker, and colour 0 as unused. I considered keeping separate lambdas per direction, but that only moves the duplication around. Once the shared helpers exist, the definitions in line_kernels go away, along with the cstring include, which no longer looks needed. I still need to check whether anything else in line_kernels' users relied on those two functions.

In the checker, LineMatchesClue and ClueColourBits become file-local, and their declarations leave the header. Before I drop them from the header I need to search for other callers, tests included. StartingOptions calls ClueColourBits for the row once per unknown cell. I will compute each row's bits once up front instead, which gives the same options at lower cost.

The narrowing loop copies a "before" vector for every line it narrows and then compares the line against it to find which crossing lines to mark dirty. NarrowLine already knows exactly which cells it changed. So I will have it take a callable, called with the in-line index i of each narrowed cell, instead of setting a bool. I am making it a template rather than taking std::function so the small lambda can inline. With that in place, the row and column passes become one loop over d in {0, 1}, with dirty as a pair of vectors. For a row, the GridLine is {y, h, w}, so i is the column x. For a column it is {x·h, 1, h}, so i is the row y. In both cases i indexes the crossing dirty vector directly. A line is marked dirty exactly when one of its cells lost an option, as before. Rows still run before columns in each sweep, and the interrupt check stays after a full sweep.

One edge case is a line with no used slots, which must still produce an empty clue. Another is the clamp to kMaxLines on width and height, which stays in CollectCheckLines. The shared colour test must accept only 1..8, so a blank 255 or a stray value gives bit 0.

Tests should check the following. CollectCheckLines and SolveDriver produce the same runs in the same order for rows and columns. Slots with number 0, number 255 or colour 0 are skipped. NarrowToFixpoint reaches the same options, and the same infeasibility result, on puzzles that need several sweeps. StartingOptions is unchanged for known and unknown cells.